When two members of a decay chain have roots of their own equations that come close without being equal, for example a daughter whose water decay differs from its parent's by a tiny amount, chain values lose many digits. The reported error estimate does not show this. Equal roots and well-separated roots are already fine. I want near-equal roots to be evaluated as accurately as the arithmetic allows, and the error estimate to honestly cover whatever amplification of rounding remains. Where a boundary fixes the mobile concentration, the reported value should be that value exactly.

Today `chain_modes` turns each parent mode F e^(mu u) into a particular solution of the member's equation through `particular_polynomial`, which divides by P(mu) = theta_m D mu^2 - Q mu - Wm. Only when |P| falls within `kResonantRoundings` of the size of its terms does it switch to the limit form, one degree higher with no constant term. Between that tiny band and genuine separation, P is small but not negligible. The quotient q then becomes huge, and the member's own mode at the nearby root, fixed later by the boundary conditions, nearly cancels it. The two exponentials e^(mu u) and e^(r u) are subtracted after being scaled by 1/(mu - r), so the digits go. Nothing records this, and the error estimate stays as small as for a benign chain.

Widening the resonance threshold would be wrong, because the limit form is exact only where the roots coincide. Instead, when a single-power, non-uniform parent mode lies within a quarter of a root's size of r1 or r2, I write its particular solution as -F / (theta_m D (mu - r')) times (e^(mu u) - e^(r u)) / (mu - r), with r' the other root. That difference quotient is u phi1(delta u) e^(r u), and phi1(z) = (e^z - 1)/z can be formed without cancellation: a Horner series for small z, the direct formula otherwise. So `Mode` gains a divided flag and a delta. The member's roots must now be computed before the particular solutions rather than after. The local phases' own forcing stays at mu in a separate blank mode, because the cim, s2 and sim2 relations carry no such quotient.

A divided mode is then inherited by the next member, so that member must handle it too. If neither its root r nor r + delta is near one of the child's roots, I split it into a divided part weighted by h(r + delta), where h = 1/(-P), and a plain e^(r u) part weighted by the divided difference of h. That split has no cancellation. If the child is near as well and delta is exactly zero, the mode is simply u e^(r u), a two-power polynomial. Otherwise I pull the two exponentials apart with 1/delta and accept the cancellation. In that case I raise the condition to at least |r|/|delta| so that it is at least reported.

The remaining amplification still has to reach the error estimate. `particular_polynomial` therefore records terms/|P| (or 1 where it takes the resonant limit) into a `condition` that `chain_modes` starts at 1 and returns. The caller-side plumbing still needs checking: the scalar `chain_transform` should carry it in `ChainGroups`, and the series accumulators should take it alongside each pushed term. `mode_at` and `chain_value` must evaluate divided modes, using the derivative (e^(delta u) + mu u phi1(delta u)) e^(mu u) for the slope.

A separate wrinkle is that the series summed at a fixed-concentration outlet or a concentration inlet now carry a larger estimate. There the mobile value is known exactly, so the accurate point evaluation should report the boundary value with zero error. That means CL at x = L, and at x = 0 the last histogram step whose start is before t.

For tests, I add a near chain with the second member's LM raised by 1e-7 to the high-precision reference comparison. For it the strict 1e-10 bound cannot hold, since the cancellation is of order 1e8 there. The estimate must still cover the true error. The ratio statistic should ignore true errors at rounding level, so that pinned boundary points with zero error do not distort it. The equal-root and ordinary chains must keep passing unchanged.